The program opens web pages in the desktop's own browser only through xdg-open, so it works only on Linux. On Windows, links and searches should open in the user's default browser as well. Failures should still be reported as on Linux, and the header should describe both platforms truthfully.

Right now this header says the browser is reached only through xdg-open. Navigate starts it with the address as its one argument, with no shell in between, and returns at once. If xdg-open is missing from the path it throws a UserError. A handler that fails later is reported through the event loop and collected when it ends. The rest of the port follows one pattern: the sound device, the termination handling and the new platform layer each keep one source file per platform behind a shared header. So I keep this interface unchanged and give it a Windows source file, instead of putting #ifdefs in one file. On Windows I hand the address to the shell. That call can block, so it runs on a thread of its own, and any failure comes back through the event loop, as a failed handler does on Linux.

The comments have to say which behaviour belongs to which platform. The UserError for a missing xdg-open stays a Linux-only behaviour. I drop the promise that a failed handler is "collected", because on Windows there is no child process to reap. setVisible stays a no-op on both platforms. The build files probably need to choose the right source per platform, and I still need to check that. A test should check that Navigate returns at once and that a later failure is reported through the event loop. On Linux it should also check that a missing xdg-open throws a UserError.